The shared helpers that every program in the project uses are still referred to under the old short `rt` namespace, while the rest of the codebase has moved to calling them `common`. These helpers cover the clock, pipe packet constants and I/O, image id parsing and attach, and host paths. The FTP program still spells them `rt::`, as do the supervisor, nodelink and the supervisor pipe code. I want every caller to use the one `common` name so the old alias can be dropped. Behaviour should not change at all.

In this FTP program the free helpers come through `rt::`. These are `rt::clock().monotonic_ms()` in `mono_ms`, `rt::kPipeBufSize` and `rt::kPipeTrailer` in `serve_pipe`, and `rt::parse_image_id`, `rt::attach_image` and `rt::host_path("/root")` in `main`. The code around them already uses `runtime::` for signals, shutdown and pipes, and `pubsite::` for logging. So the only problem is the namespace name. Nothing about what the calls do is in question.

The fix is a plain rename of each qualifier to `common::`. I am not adding a `using namespace` or keeping a local alias, because that would let `rt` live on and undercut dropping it. The supervisor, nodelink and SupervisorPipes sources need the same treatment. That means `host_path`, `sandbox_root`, `PipePacketDecoder`, `write_packet`, `read_packet`, `PipeReadError`, `env_int`, `check_local_dir`, `parent_dir`, `open_local` and `LocalType`, all moved together so no file is left half converted. I still need to check that the header declaring these really puts them in `common`, and search for any leftover `rt::` in other sources or tests before the alias goes.

There are few edge cases because the logic stays the same. The packet check (`len < 2`, `n != len + 1`, trailer byte, `buf[1] != 0xFF`) and the shmat failure message keep their text and conditions. The compiler is the real test: once the `rt` alias is removed, the build must still succeed. Beyond that, the existing watchdog pipe round trip and the image attach path should behave exactly as before. A test that sends a poll packet and expects the usual answer would pin that down.